The screenshot tool that grabs each window for the documentation misses things. The main window is only captured at its default size, so nobody sees how it looks at the smallest size it allows. The new progress dialog for long work such as archiving events is not captured at all. Some shots also come out before their layout has settled. The tool should capture the main window at its minimum size and the progress dialog mid-job. Every shot should show a settled layout.

At present `shoot` shows the widget, calls `QApplication::processEvents()` once, and grabs it. One turn of the event loop is not always enough for layouts to settle, so I want to keep processing events for about 100 ms, timed with a `QElapsedTimer`. That way size changes and deferred layouts land before `grab()`. It is a short fixed wait that works for any widget, which is simpler than finding a signal to wait on for each one. After the default main-window shot, I save its size and resize it to `minimumSize()`. I shoot it as main-smallest.png and then restore the size, so that later dialogs parented to it are not affected.

For the progress dialog I build a `cWorkProgress` with the archive's title, parented to `main`. I give it a stage text that matches the archive wording with realistic file names and counts, set a total and cancellable, then step partway. `cWorkProgress` probably opens its dialog modally and on its own, so I take `QApplication::activeModalWidget()`. I shoot it only if it is non-null so the tool cannot crash. A scope block makes the progress close before the next form is shot. A check should confirm that progress.png and main-smallest.png are written and that the other shots are unchanged.